When the user clicks an option button that is not yet selected, its Click handler runs straight from the click signal instead of going through the normal event dispatch. Errors it raises are then not handled like errors from any other event. A user click should always run Click through dispatch. Setting the value from the window's own code should still run Click directly, so that any errors reach that calling code.

Today the clicked connection in the OptionButton constructor behaves two ways. If the button is not yet on, it calls setValue(true), which turns the siblings off and then calls Click() directly. Only a click on a button that is already on goes through dispatch. So the first, and most common, click bypasses dispatch. The cause is that setValue does two jobs: it changes the selection state and it fires the handler.

I'll split the state change into a separate select method. It keeps the early return when v equals value_, updates the widget, and turns off the other radio buttons under the same parent. The click handler then calls select(true) and always dispatches Click, which keeps the old behaviour of firing again when the user re-clicks a button that is already on. setValue becomes select plus a direct Click() call when v is true, so code that sets the value programmatically still sees errors synchronously. Clearing siblings should call select(false) rather than setValue(false). Because select returns early when the state is unchanged, the old guard on o->value_ is no longer needed, and turning a sibling off fires nothing, as before.

Tests should cover four things. A user click on an unselected option runs Click exactly once, through dispatch. A click on a selected option still dispatches Click. setValue(true) calls Click directly and lets its error reach the caller. Selecting one option turns the others off without firing their handlers.